With several tabs holding unsaved YAML edits, "Close all" on a panel has to ask about each edited tab in turn, in tab order. Answering Discard closes that tab and moves on. Answering Cancel stops the whole close: that tab and every tab after it stay open with their edits intact, and the tab being asked about is the one shown. Nothing checks this today, so a regression could silently throw away edits the user chose to keep, or close tabs past the point where they said stop.

The unsaved-edits tests cover closing the window and quitting, which ask before unsaved YAML is lost. They do not cover a panel's `close_all_tabs`, which touches many tabs at once. That path is where losing work hurts most: the user asks about one tab, says Cancel, and expects everything from there on to be left alone. I want a test that opens several edited YAML pages, answers the questions in a scripted way, and checks exactly what survives.

For distinct tabs I need distinct targets. Showing the same deployment twice would probably just select the existing tab. The file already has `first_deployment`, which parses the first item of the server's deployment list into an `EntityType::Deployment`. I'll generalise that into a helper returning all deployments of the sample cluster as link targets. `first_deployment` then becomes a thin wrapper that still falls back to `DeploymentList` when there are none, so its callers see no difference. The new test asserts at least five deployments, so a shrinking sample cluster fails loudly rather than testing less. Waiting for the shown tab's view to reach `EntityViewState::Source` and typing a line into the editor is a step I repeat per tab, so it goes into a small helper too. The helper returns null when the shown tab isn't an `EntityView` or never reaches Source, and the test asserts against that.

Each view gets its own `set_discard_question` hook. The hook records which view was asked and returns true (Discard) only for the first question, false (Cancel) for the second. The shared `asked` vector tells me both how many questions were put and in which order. If close-all kept going after Cancel, or asked about tabs it shouldn't, the count would not be exactly two.

The panel may already hold list tabs before my five, and those have no edits. So I snapshot `panel.entities()` before closing and find the first record that is not `is_list`; that is the first tab that gets asked. The expectation is then precise. Everything up to and including that first edited tab is gone: list tabs closed silently, the first edited one discarded. The remaining records, starting with the cancelled tab, are kept in their original order. I compare the record pointers directly and also compare `tabs()->count()`, so the strip and the model cannot disagree. This relies on tabs appearing in `entities()` in the order they were opened, which is worth confirming in the panel code.

Two further checks keep Cancel from being a half-measure. The shown entity after close-all must be the view that got the Cancel answer, so the user lands on the tab they just refused to close. Every kept view's source text must still contain the inserted line, so no tab was reloaded or reset on the way. I need `<algorithm>` for `std::find_if`.

If the test shows that close-all doesn't stop at Cancel, or doesn't select the cancelled tab, the panel's close-all loop needs fixing to match. The test is written against the wanted outcome either way.